Cards made from transparent sources and encoded to VP8 come out without their alpha channel. The output loses its transparency even though the pixel format is chosen to carry alpha. VP8 (and VP9, to be safe) cards from sources with alpha should keep their transparency, because otherwise the cards render with an opaque background.

Today card_pixel_format keeps alpha by picking yuva420p, the one format libvpx takes alpha in, and card_video_encoder_args builds plain libvpx or libvpx-vp9 arguments with crf, bitrate and GOP. Nothing in those arguments accounts for alpha. libvpx writes no alpha when it uses alternate reference frames, and VP8 produces them unless told not to, so the alpha plane is dropped even though the pixel format asks for it.

The fix is to append "-auto-alt-ref 0" only when pix_fmt is yuva420p, so opaque encodes keep alt-ref frames and their compression. I'll put this in one small helper in an anonymous namespace and call it from both the vp8 and vp9 branches rather than copying the condition into each. Applying it to VP9 as well is a precaution against the same behaviour. A test should check that a yuva420p VP8 or VP9 card carries the flag and that a yuv420p one does not, and that other codecs are left alone.